The splash test for the bar animation only checks which ticks set the `crossing` rectangle on a bare `SplashAnimation`. It never checks what the window actually paints. The test should check what the user sees on the real splash window. On tick 34 each bar still shows its own colour. From tick 35 onward the crossing shows over both bars and both are blue.

The present test builds a `SplashAnimation` on its own. Before each of 40 ticks it resets `crossing` to a fixed rectangle, then records the ticks that change it, and expects exactly 35 and 36. That pins an internal detail, the ticks on which a field is written. It says nothing about whether the window draws the crossing or the bar colours correctly. It would also break on a harmless rewrite that sets the rectangle differently. What matters is the picture. So I am moving the test to the screen. I open the real splash through a `GameRun`'s `flow.show(WindowId::Splash)` and stop its fade and bars timers so nothing advances behind my back. I then drive `barsTick()` by hand and sample pixels from `grab()`, converting twip positions with `Twips::px`.

A test should pin down both sides of the boundary. After 34 ticks, the point at 700,3500 is still the grey vertical bar (64,64,64), on the spot where the crossing will appear. The point at 3000,3500 is still the cyan horizontal bar (0,192,192). One tick later the first point is (0,0,192) and the second is (0,0,255). Five ticks after that, the crossing still reads (0,0,192). The vertical bar's top at 700,300 is blue (0,0,255), so the change holds and reaches the far end. The test takes a new name that says what it checks.